The test harness's receive handler and the Atmel91 boot loader's each carry their own copy of the loop that moves announced serial bytes into a fixed receive buffer and drops what does not fit. The copies already differ in small ways. Both handlers should share one behaviour, so a fix to it lands everywhere.

Today TTestBase::OnRxData reads up to BUFFER_SIZE at a time into RxBuffer after RxCount. Once the buffer is full, it reads into a static drop array so the port stops announcing those bytes. The boot loader does the same against BOOTLDR_BUFFER_SIZE. In the drop branch both copies ignore what GetBlock returns and still subtract the full chunk. The room calculation also underflows if RxCount ever exceeds the size. I am moving the loop into one helper next to NewSerialPortTarget, taking the port, buffer, size, a pointer to the count and the announced length, and turning each OnRxData into a single call. The helper will clamp room to zero when the count is at or past the size. It will use one 1024-byte drop buffer instead of one sized per caller. It will honour GetBlock's return on both paths and stop when the port yields nothing.

Other receive handlers probably repeat this loop too and still need a look. A test should cover several cases with a fake port: a null port does nothing; an announcement larger than the free room fills the buffer exactly and drains the rest; a short GetBlock advances the count by only what arrived; and a zero return ends the loop without touching the count.